The build compiles the source tree's resources folder into the program. That ties every binary to the machine it was built on, so the tests that read resources break wherever the tree isn't at that path. Tests should find the source, template, image and language folders from the program's own location instead.

This test file finds its folders through BuildSettings::resourcesFolder(). sourceFolder() climbs from there to "../src", and templateTitleKeys() lists the *.plist files under "/Templates". That value is a fixed path from the build machine. BuildSettings is meant to hold only the version, the date and the web addresses, so the resources folder is being dropped from it. Its header comment will say the program finds its resources from its own place, through ResourceFolder. I switch both call sites to ResourceFolder::programFolder() and swap the include. I keep the relative suffixes unchanged, which assumes the program folder sits where the old resources folder did, so that "../src" still reaches the sources.

The same swap is needed in the sibling tests that use sourceFolder(), the Images lookup and the Lan listing. Any of them that still calls resourcesFolder() will fail to compile once that accessor is gone. One of them drops the BuildSettings include without adding ResourceFolder.h, so it probably gets that header some other way, and that is worth checking. The existing key checks are the test here. They should still find the plists and source files and not quietly come back with nothing.